The session index and the live session list key sessions by an identity whose addresses are 32-bit, so sessions with an IPv6 source or destination cannot be tracked at all. They should be indexed, found, erased and walked like IPv4 ones. Nearly all sessions are still between IPv4 addresses, and lookups for them are on the hot path of parsing FortiGate session output. IPv6 support must therefore not make the common IPv4 entries larger or their lookups slower. It should also not change how an index behaves for existing IPv4 callers.

SessionIndex is an open-addressed table. Inserts go into a pending vector first and are placed later. A per-slot vector of identities backs each entry, and a filter bitset answers "may hold" before the table is probed. Everything is keyed on SessionIdentity. SessionIdentityHash packs dstAddr and srcAddr into one 64-bit word, packs the two ports into another, and mixes them with a splitmix64 finaliser. That packing is exactly what ties the index to 32-bit addresses: an IPv6 address cannot be fitted into it.

The obvious fix is to widen SessionIdentity for everyone. I don't want that. identities_ is stored per slot and compared on every probe hit, so widening it makes IPv4 entries, which are nearly all of them, pay in memory and cache misses for the rare IPv6 session. Instead I make the index a class template over the identity type. A compact IPv4-only identity keeps the old layout. SessionIdentity becomes the general form that can hold an IPv6 end. The member definitions stay in the source file, with explicit instantiations for the two types and extern template declarations in the header, so callers don't recompile the table code. SessionIndex stays as an alias for the IPv4 instantiation, but any caller still passing a SessionIdentity to it needs a look.

The hash gets an overload per type. The IPv4 one keeps the old formula, with the port packing pulled into a helper and the mixer shared as MixBits. The general one hashes each address with HashAddress and mixes the source address with an offset, so that swapping source and destination doesn't cancel out under the XOR. The live session list changes with this. It becomes a pair of per-identity tables, one for IPv4 sessions and one for sessions with an IPv6 end, and it probably needs a count of the IPv6 ones. Its iteration and prefetch paths follow the identity type of each table.

For tests, I turn the randomized check against a std::map into a template and run it for both identity types. Each run uses only a few distinct values per field, so identities repeat and hashes collide often. After erasing every known identity, the index must be empty and a default identity must not be found. This requires both identity types to be default-constructible, equality-comparable and ordered.